The test checking that a failed animation load carries the constructor signature in its error stack uses its own try/catch with a FAIL() call. The other error tests use the shared helper. That helper should be able to return the whole stack, so this test can be one expectation like the rest and read the same way.

Today `failure` loads the bytes as "Animations/bad.anim". If a String stack is thrown, it returns only the first line, cut at the first '\n'. If the load succeeds, it returns "". The test StackCarriesTheConstructorSignature needs the full stack, including the "cAnimation::cAnimation(const String& name )" line, so it cannot use the helper. It calls `load("alem")` directly with an explicit FAIL() and catch. That duplicates the helper's logic in a slightly different shape: the bad source is loaded under a different name, and failure is reported differently.

I'll add a defaulted `_whole` flag to `failure`. When it is set, the stack comes back untouched. Otherwise it is still trimmed to the first line, so existing callers keep the same behaviour. A separate helper would duplicate the try/catch. A successful load still yields "", which can never equal the expected two-line stack, so the test still fails if "alem" parses. The test should pin the exact two-line string. I'll document the helper's return in a comment.